An idle window still wakes several times a second: besides the display timer, separate 50 ms and 1 s timers keep firing, each wake-up costing the program and the X server. With nothing to show or publish, the window should wake only about once a second, for the clock.

Today tmr10Millisec stops once there is nothing to follow and nothing left to show, and DisplaysResting is set. The idle window then wakes only for the separate tmr50millisec and tmr1Sec timers. Folding the 50 ms and 1 s ticks into RunFrame gives the window one clock. That clock can no longer stop, because it still has to run the 1 s tick. So resting becomes a state of the displays, DisplaysResting, not a stopped timer, and UpdateTickRate picks how long to sleep until the next tick that is due.

This test, TheDisplayTimerRestsWhileNothingCanMove, asks "awake" through tmr10Millisec.isActive(). Once the clock keeps running, that check would always report the displays as awake. It has to read !DisplaysResting instead, and its comment should say the displays rest, not that the timer stops. The rest of the test still pins down the same point: whatever can move a display wakes it at once, and resting loses nothing that was shown.